The simulated meters always measure a perfectly wired installation with the supply at its normal voltage. So a scenario cannot show what a real site often has: a current transformer fitted the wrong way round on one phase, L2 and L3 exchanged at the meter terminals, or a supply that runs low. Scenarios should be able to declare these installation faults, and the device should then report what such wiring physically gives. Otherwise the software that reads these meters cannot be exercised against them.

Today InstallationOf builds each phase from fixed base voltages, the load-scaled currents and the base angles, and the evaluator hard-codes 120 degrees for the voltage-voltage, line-line and current-current angles and for the neutral phasor sum. The live state has no way to express a miswired site, so nothing downstream can diverge from the ideal case. I'll carry the three faults (a bitmask of reversed CTs, a swapped-phases flag and a voltage factor) from the scenario's faults through TLiveState into the model.

The physics tells me how to apply each one. A reversed transformer rotates that phase's current by 180 degrees, so adding 180 to its Phi flips P, Q and the power factor, moves that phase's energy into the export register and leaves S unchanged. Swapping L2 and L3 means the meter's L2 terminals see the supply's L3 together with its current. I exchange the two phase records and replace the literal 120 with an installation Sequence of 240, so the angles and the neutral sum follow from one value and are not patched in several places. The voltage factor scales each phase's mean voltage. Powers then fall with it, because they are built from voltage and current.

The test should pin down these relations. On the reversed phase, P2 and Q2 are negated, S2 and P1 are unchanged, the total comes out as P1 − P2 + P3, the V-I angle is up by 180, Ea2- grows and PF2 is negated. With the phases swapped, the V1V2 and U12U23 angles read 240, P2 equals the old P3 and the total P is unchanged. With a 0.8 supply, V1 and P both scale to 0.8.